Two battle mode windows each build tab 3's server columns by hand, placing the same check boxes, fields and lists in long stretches of near-identical calls. The shared parts should be written once and each window should supply only its own rows. That way the two layouts cannot drift apart.

Today Rows offers per-control calls: check, field and checks_across. A window that wants a run of check boxes and fields, some of them lists with entries, has to issue one call per control and then fill each list with add_item itself. That is why the two windows' tab 3 code repeats so much. It also leaves no way to hand "the window's own rows" to a shared builder such as BattleWindow's planned left and middle column helpers.

I'll describe a row as plain data. RowSpec holds a CheckSpec, a FieldSpec, an optional width and pitch, and a span of item strings. Rows::rows then walks a span of them. A row with a check box goes through check. Otherwise the row goes through field, and its items are added to the field, cast to ItemList. A data table fits better than a callback, because a span of constants can sit in the ServerTab struct.

The edge cases are these. A row's check box takes precedence over its field. Items are only valid when the field really is a list, because the cast is unchecked. An empty items span must add nothing. Tests should check that layout and item order match the hand-written calls.